A device that is still at fault should also come back when its configuration is applied through ApplyConfiguration, and not only through ReconnectDevice. It must come back in the same way, with the same reconnect report and the same reassurance that the other device is untouched. The fault-matrix test should cover this path.

The FaultMatrix test puts port B into a fault and checks that port A loses nothing. It then calls Core.ReconnectDevice(PortB()) and checks the log that follows. That log's first B-prefixed entry has to be "reconnecting: stopping its worker". As the test stands, only the explicit reconnect path is exercised. I want the case whose expected state is csDeviceError to go through Core.ApplyConfiguration(PortB()) instead. That shows Apply brings a device still at fault back along the same route and emits the same messages. Each FaultMatrix instance only runs one path, so the other cases keep covering ReconnectDevice directly.

Elsewhere, ReconnectDevice's success message depends on device type. For dtMFCDemo it says only "new worker started", because the demo has no controller to initialise. Whether this test's assertions touch that wording still needs a look. Apply probably has to call into the reconnect logic for faulted rows, and that needs checking in TCore.